A backup goes wrong when the backup folder's name or the copy's file name contains something like "%1" or "%2", for example a folder called "备份%1%2%3" or a file called "库%2.data". This happens both for a backup made now and for one made behind the windows. The copy can end up under a changed name or in another folder, or it can fail, and a temporary copy may be left behind. Users are free to name folders this way, so the backup must land exactly where they asked and leave nothing else in the folder. Tests for both ways should pin this down.

The backup code builds the temporary copy's path in `TempCopy::Create` by chaining `.arg(destFile).arg(::getpid()).arg(...)`. Each chained `arg` replaces the lowest-numbered place marker still in the string. Once `destFile` is put in, any "%1" or "%2" in the folder's or file's name counts as a marker. The process id and the counter then go into the user's folder name, not after the file name. The temporary file is opened somewhere the user never named, and the rename that follows puts the backup in the wrong place, or the open fails. Passing every value to one multi-argument `arg` fills all markers in a single pass, so text that comes in with `destFile` is never read again. The `FailureText` default branch chains `.arg(Native(source)).arg(rc)` the same way, and a "%2" in the source path would take the error code, so it gets the same one-pass form. The order-import message has a similar issue with item titles and is probably handled by moving the line building into the problem group. Its own test covers that.

In this test file, `LeftoverCopiesTest` already runs both ways. It branches inline: `BackupDataFile` with the joined destination for `Way::Now`, and `StartBackgroundBackup` with a callback followed by `WaitForBackgroundBackups` for the other way. The new test needs exactly the same choice. Rather than copy the branch, I factor it into a small `BackUp(way, source, folder, name, &why)` that returns whether the backup succeeded and fills in the reason. The inline lambda that names the instantiations becomes a plain `WayName` function so both suites can share it. The existing test then reduces to a single `EXPECT_TRUE` on `BackUp`, and its checks on leftover copies stay as they are.

The new `BackupFolderTest` uses a folder under `ProgramDir()` named "备份%1%2%3" and a file named "库%2.data". That puts markers in both parts of the path, and their numbers line up with the ones the temp-path format uses, so a chained `arg` would visibly misplace values. For the backup made now I create the folder first with `mkpath`, because that path copies into a folder that must already exist. The background path probably creates the folder itself, and that still needs a look. I leave it uncreated so the test covers that too.

To prove the copy really holds the data, I set a recognisable mail address with `SetMailAddr` before backing up. I then read it back with `SettingIn` from the exact named file. A file that merely exists at that path would not be enough.

The test also checks two other things. First, the folder's file list is exactly that one name, so no `.tmp` copy is left inside. Second, `ProgramDir()` holds exactly one directory matching "备份*", the one named. A misplaced temporary path would likely show up as a sibling folder with the pid put in where "%1" or "%2" stood, and this check catches that.

Edge cases I want covered are markers in the file name as well as the folder name, and both ways of backing up. The parameterised suite covers the two ways. The error text is passed through `why` into the failure message, so a failed run explains itself.